When identifying the KLN2 fails because a read on the link fails, the user gets no explanation of why. The selection lists may also keep a firmware or starter left over from the failed scan, and Accept would then apply it. The identify step should report the link's failure text. After any failed scan, the lists should go back to the selection in force.

Today scanDrive reads the firmware register and then the drive model. When readDriveModel returns a negative value, it sets both firmware and frameRating to -1 and returns, and the link's reason is lost. I'll add an optional QString pointer, defaulting to nullptr so other callers keep working. It is cleared at entry and filled from link.lastFailureText() when readFirmwareRegister gives a negative result or when frameRating comes back negative. A firmware major outside 1–4 that read cleanly is a "not a KLN2" case, not a link failure, so it leaves the text empty. Returning a richer result type would be tidier, but it would touch every caller.

In the dialog, identifyStarter checks the return value of scandriveprocedure. On failure it restores the lists through a helper that is split out of prepareToShow, because prepareToShow already sets the noted indices and the "Standard" entry. If the failure text is non-empty, it shows a warning. Tests should pin down three things: a failed model read yields the link text, a non-KLN2 firmware yields an empty string, and the lists revert after a failed scan.